When a different library replaces the current one, the old library's leftover temporary files get set aside in a found folder. That folder is named after the new library. It should be named after the library the files actually belong to, so users can tell which library's data they are recovering.

Today, `foundFolderPrefix` builds the folder name from `g.DefName`. In `OpenAsStandard` I collect `m_leftBehind` with `tempFilesLeftBehind(file)`, passing the new file, but I call `setStandard(g, file)` straight after that. By the time `MIOpenClick` sets those files aside, `g.DefName` already names the new library. `MakeNewLibrary` has the same flaw: it sets aside the files of `previous` under the new name. On top of that, `moveToFoundFolder` happily reuses this run's `foundFolder` even when that folder belongs to another library.

My plan is to pass the owning library's file name down through `setTempFilesAside` and `moveToFoundFolder`. When none is given, it falls back to `g.DefName`, so the other callers stay unchanged. In `OpenAsStandard` I record `m_leftBehindOf = g.DefName` before `setStandard` runs. In `MakeNewLibrary` I pass `QFileInfo(previous).fileName()`. An existing found folder is reused only if `IsFoundFolderOf` confirms it has this library's prefix and lives in the data folder.

Tests should check two cases. First, after switching libraries, the old temporary files land in a folder named with the old library's `_gefunden_` prefix. Second, when the current found folder belongs to another library, a fresh folder is created instead.